When the pedal is unplugged or its device is closed in the middle of a firmware upgrade, the editor shows two dialogs: a raw driver error and then "Firmware upgrade stopped: the link to the pedal failed…". Afterwards the menus still look connected, because they go back to how they were before the upgrade. A vanished pedal should produce one plain message saying it was disconnected and telling the user to plug it in and use Scan and Connect. The menus should then show the editor as disconnected. No other exchange should slip in between bootloader steps while the upgrade runs.

Today the bootloader code talks to the device through the old global wrappers. SendByte calls WriteFTDevice. BootloaderExchange purges with PurgeFTReceive, polls GetFTQueueStatus with QueueBytes, and reads with ReadFTDevice. Each wrapper reports its own driver failure. When the device goes away, the first failing call pops a driver error, for example FT_GetQueueStatus with an IO error or an invalid handle. Then Judge sees Outcome::LinkLost and calls Fail with the "link to the pedal failed" text and kReconnectHint. That is two dialogs for one event. Nothing closes the link either, so the editor still believes it is connected.

PedalLink already knows how to judge a driver status. Through Check, a device that has gone closes the link and says why, once. Any other failure is shown the way the wrappers show it. So I want every driver call in this path to go through that judgement instead of through the wrappers. In BootloaderExchange I call ftd::Driver() directly (Purge, GetQueueStatus, Read, WaitForData) and wrap each status but WaitForData's in a small lambda. The lambda first requires link.IsOpen() and then asks link.Check. Checking IsOpen first matters. Once one call has closed the link, later calls in the same pass must not touch the handle again and add more messages. The read size becomes the smaller of the waiting count and kBufferSize. The tail read after a whole answer goes through the same lambda. The final purge runs only while the link is still open.

The other half is what happens once the link has closed. In SendByte, a failed or short write while the link is still open keeps the old Fail text about the step not being sent. If the link is no longer open, the link has already told the user. So I print a "Firmware upgrade stopped: the pedal was disconnected during <step>." line to the console and throw BootloaderFailure with the true flag. That probably marks the failure as already reported, so no second dialog appears, but I need to check that the catch site honours it. Judge's LinkLost case gets the same test before it falls back to the reconnect hint. The hint still applies when the link is open but an exchange failed.

A few things change around this. The upgrade button takes a PedalLink::Hold for the whole run. While an upgrade runs, other exchanges are refused and live writes are held back until it ends. When the run ends, TformMain::FirmwareUpgradeRunningChange restores the saved action states. That would re-enable Disconnect for a pedal that is gone. So after the restore, if the link is closed, I enable Scan and Connect and disable Disconnect. The test fixture should open through PedalLink::Instance().Open, so the link is actually open during bootloader tests.

Edge cases. A test that calls CloseFTDevice from a timer during a silent wait makes GetQueueStatus return an invalid handle. The link should treat that as the device being gone. A write the driver refuses while the device is present must still end with the old per-step message, after the driver's own error. The expected driver status text in that test probably changes because the status now comes straight from the driver call, and that is worth a look. A zero-byte read while the link stays open remains LinkLost with the old text.

Tests should pin several things. An unplug at a bootloader step, or a closed handle during a wait, produces exactly one message: "The pedal was disconnected (FT_GetQueueStatus - …). Plug it in again, then use Scan and Connect." After that, Connect is enabled, Disconnect is disabled, and nothing is written after the step that failed. Faults other than an unplug keep their single "Firmware upgrade stopped" message and leave the editor ready for a retry.